Anonymizing a PDF misses personal data that sits only in where a link leads. A link labelled "Napisz do nas" can hide a mailto address, sometimes percent-encoded (jan%2Ekowalski%40…). A register link can carry a PESEL in its query. A GoToR link can open a remote file named after a person. An OpenAction can write to an address the page names. Today these targets are not found, and their links stay in the output. They should be found and removed. A link that leads to nobody's data, such as a terms page, must stay.

Right now Sanitizer::uri_matches only tests the text of an action's URI and of its F entry. A percent-encoded mailto never matches a name or address in its plain form, so it is missed. When F is a file specification dictionary rather than a string, the filename stored in its UF or F sits one level deeper, and mu_.text on the dictionary itself probably yields nothing useful, so that name is missed too. There is also a more basic gap. Detection works from the page index, and that index holds what the page shows plus the notes and appearances of annotations. A PESEL that appears only in a link's query, or a surname that appears only in a mailto, never enters the words being searched. So even a correct matcher would have nothing to match it against.

I want to fix both sides. In uri_matches I will also test the URI decoded the way a browser shows it, through a decoded_uri helper that takes the raw bytes and turns percent escapes into UTF-8. When F is a dictionary, I will also test its UF and F. For detection, I will add append_link_words. It appends what a page's links lead to, and what the page does not already show, after the page's other words. Both with_annotation_words and _build_index_ocr need to call it, after the note and appearance words, so that text and scanned pages behave alike. Decoding only inside the matcher is not enough, because a PESEL that is on no page would still never be detected.

append_note_words already has a loop that splits a note into words on the annotation's rectangle, breaking at blanks and starting new lines at line ends. I will not copy that loop. I will lift it into append_text_block and move is_blank beside it into the shared header, so notes and links split text the same way. append_text_block returns whether any word came out, so the block counter still advances only for non-empty text.

There are a few edge cases. An e-mail that is written out on the page and also linked to itself should be found once, which is why only targets the page does not show get appended. A link's description should probably be indexed as well, on the link's rectangle. The existing scan test has to expect "Strona firmy" as a line after the note's words, with those two words on the link's rect.

The new test builds a page with five links plus a catalog OpenAction: a plain mailto with a query string, an encoded mailto, a register URL carrying a PESEL, a GoToR whose file spec holds the name only under UF, and a harmless terms link. It expects the PESEL and the three surnames to be caught, and the terms URL to survive in the written file.